Parsing for the `[<attr>,<threshold>]` constraints (avggeq2, minleq2, rangeleq2, spvgeq, vargeq, sumleq, sumgeq and the rest) is written out again and again. Several source files carry their own private copy of the same parse-allocate-register routine, and a few constraints spell it out inline. The copies differ only in which global table they register into, so a fix to one can easily miss the others. I want one shared implementation that every such constraint uses. Keywords, accepted input, error behaviour and the table each constraint lands in must stay exactly as they are.

In this file, `AVGGEQ`, `AVGLEQ`, `MEDGEQ` and `MEDLEQ` build themselves through a private `file_signed`, and `MINLEQ`, `MAXGEQ` and `RANGELEQ` through a private `file_wrapping`. Both live in the anonymous namespace. Each one calls `cp::attr_threshold` to split attribute from threshold. `file_signed` turns the threshold into a signed 64-bit `p.threshold`, and `file_wrapping` turns it into an unsigned 32-bit `p.bound`. Each then allocates the constraint, sets `attribute`, pushes it onto `GLOBAL_CAM_TABLE` and returns it. The spread, variance and LAM average/median files each have another `file_signed` of the same shape, hard-wired to `GLOBAL_LAM_TABLE`. `SUMLEQ` and `RANGELEQLAM` write the same steps inline against `GLOBAL_AM_TABLE`, and `SUMGEQ` does it against `GLOBAL_M_TABLE`.

The copies exist only because the destination table is baked into each one. Everything else is the same, so it should be written once. I will put a single `file_signed` and a single `file_wrapping` in a shared header. Both take the destination table as a third argument by reference. Each `parseParameters` then becomes a one-line call that names its keyword and its table.

There are other ways to pick the table. I could add a per-class trait or a static member on each constraint class. That would touch every header, and the table would be hidden inside the class. I could also keep per-file wrappers that forward to the shared code, but that brings back the indirection I am trying to remove. Passing the table at the call site keeps the choice visible in each `parseParameters`, where someone auditing CAM against LAM placement will look for it. It also lets the AM and M constraints share the helper, which a LAM-only or CAM-only version could not do.

Behaviour has to stay the same. Parsing and threshold conversion must still run before the `new`, so that bad input fails before anything is allocated or registered, as it does today. The keyword strings must stay exactly as they are: "avggeq2", "minleq2", "rangeleq2" and so on here, and "rangeleq" and "sumleq" elsewhere. They probably feed into error messages. I also need to check that all four globals share one container type. If they differ, the helper's table parameter has to be a template parameter.

Once the helpers move out of this file, the `cp` alias and the `params.h` include are no longer used here, so I will drop them. `precount_head` stays alone in the anonymous namespace, and I will tidy the stray blank line after it. In spread and variance, the local `squared` helpers go as well, since nothing there appears to use them. `pairs` stays in spread. The front-end-based files still use `cp` for other parsers, so their alias remains and only the include changes.

A test should parse each keyword with a valid parameter string. It should then check that exactly one entry appears in the expected table and none in the others: CAM for the "…2" keywords, LAM for avg/med/var/std/spv/md, AM for sumleq and rangeleq, and M for sumgeq. It should also check that `attribute` and the signed `threshold` or unsigned `bound` hold the parsed values, including a negative threshold for the signed group. Finally, malformed input should still be rejected with no table growing.